The test that sends SIGINT during the map's first frame clicks Continue in a way that can hang. The pointer is already on the button, and a synced move waits for motion that never comes. The click should just happen. The test should also report how far into the frame the signal lands, so the timing can be seen.

Right now the test calls click_continue() once the title has come to rest. That helper probably moves the pointer to the button with --sync before clicking. The pointer already stands on the button at this point, so no motion event arrives, and the synced move waits for it until something times out. I'd rather not change click_continue itself, since other tests probably rely on the move. The simplest fix is to send only the click here, through xdotool with "click 1", and to explain in a comment why the move is skipped.

I also want the test to show how the race plays out. I'll record steady_clock::now() at the click. Just before expect_prompt_end_on(SIGINT), I'll print to stdout the milliseconds since the click and the processor seconds used since used_before. Both assertions stay as they are: the frame must have begun, and "level select presented" must not appear yet. Those are what pin down that the signal really lands mid-frame.